Panel titles and scale labels are painted with each panel's frame, before its contents, so bands and series drawn later can cover them. The RSI panel works around this by writing its title a second time. Labels should stay readable everywhere, without per-panel patches.

Today DrawRSIPanel calls DrawPanelFrame with 4 intervals, pattern "0" and the volume flag off. That call draws the border, the inner grid lines, the scale labels in the right margin and the title. The panel then fills the 70–30 band, draws three dotted level lines and the RSI line. Last, it writes panel.Title again at r.Left + 6, r.Top + 3 so the band and line cannot hide it. The root cause is that text is drawn in the frame pass, before the content. Copying the RSI re-draw into every panel would duplicate the fix and still leave labels fighting the series.

Instead I'm slimming DrawPanelFrame down to background and grid. It takes only the panel kind, and the intervals come from a per-kind lookup, with RSI keeping 4 and "0". The RSI frame call changes to pass TPanelKind::pkRSI, and the duplicate TextOut goes away. Titles, scale labels and the MACD legend then need to be drawn in a later pass. I still need to check that this pass exists and covers RSI, so nothing simply disappears. A test should pin down the RSI grid lines at steps 1 to 3 only. It should also check that the title is written once and that the 0-to-100 scale labels still appear.